The data log interval's box in the communications setup dialog needs to be wide enough for every value its picker can show, in whatever style and font is in use. Today nothing offers that set of texts to the code that sizes boxes. The texts must come from the same range the setter clamps to, so the two cannot drift apart.

Right now Form2_setVScroll1 clamps the interval with the literals 1 and 60 and stores the result in commsDialog.VScroll1. Other dialogs are moving to a model where each box is sized from the widest of the texts it can show. I can see this in OstrelFTPSetup_pickerTexts, which walks its pickers' lowest to highest, and in frmAlarms_rangeTexts. For this dialog the window code needs the list of interval texts. If I wrote a second 1..60 loop somewhere in the UI, the picker's range would then live in two places.

So I'll pull the bounds into file-local constants, have the clamp use them, and add a function that returns QString::number of each value across that range. I'll declare it in the header next to the setter, which also needs a QStringList include. A test should check that the list runs from "1" to "60", one entry per value, and that clamping at both ends still matches the list's first and last entries.